The language paragraph of the autobiography comes out only in English. Many users cannot check what it says about them, so they cannot tell when it claims more than they answered. Two examples: all four skills rated "average" yields "My English is above average", and naming a free language with no level chosen yields "I excel in …". Each English sentence in this paragraph needs a Chinese reading beside it in the result window. The reading should give the user's own scores and names as typed. Where the English overstates the answer, or lacks a name, it should carry a plain note saying so. The English text itself must not change.

Today `compose` builds one QString. It starts with a level sentence, appends the TOEIC, GEPT, TOEFL and IELTS fragments, and appends the other-certificate and other-language sentences. Many steps edit the string by inspection. GEPT replaces everything when there is no "TOEIC certificate" in it. TOEFL picks its wording from whether the string is empty or ends in a point. IELTS checks for earlier certificate names. The one-rated-language case chops its point and joins the free language. At the end, ",." is collapsed and a stray leading ". " is stripped. The result is then passed through `Typesetting::text`. Nothing in this records which sentence came from which answer, so there is nowhere to hang a reading.

I could translate the finished English afterwards by matching patterns, but that would duplicate every branch and break silently when wording drifts. I could also keep a parallel Chinese string beside `d`, but the clear, chop and leading-strip edits would have to be mirrored by hand. Instead I make `d` a sequence of pieces, each an English fragment with its gloss. Adding a piece starts a new sentence. Extending the last piece continues it, which covers GEPT after TOEIC, TOEFL after a comma, and the score clause. The branch tests keep working on the joined raw English, so the English output stays byte-for-byte what it was. Clearing and stripping leading characters become operations on the pieces. `compose` becomes a thin wrapper over a new `composeSentences` that returns the pieces, their text probably still typeset the same way.

The glosses read the user's input as typed but trimmed. That applies to the TOEIC and TOEFL scores, the certificate name and the free language, and it uses a reading helper with placeholders. GEPT levels and other-language names come from the existing Chinese lists (`geptLevels`, `otherLanguageNames`), indexed the same as the English tags.

For the notes, I use a shared sentence-bank helper that says the English claims more than the chosen answer. It is fed the "average" answer text from `ratings()`. It is attached to "above average" and, when any rated language was only average, to "good at" and "specialize in". A free language made only of spaces leaves the English with no name, so its gloss shows an ellipsis plus a note explaining why. A non-empty free language produces "excel in" with no level chosen unless exactly one other language was rated, so that gloss says so too.

The edge cases are mostly about the closing point. An empty paragraph still gets its lone point, now as a piece with an empty gloss, so the later ". " strip removes it cleanly. A non-empty paragraph that lacks a point gets it by extension, and adds "。" only if the last gloss does not already end in one. The trimmed-length-under-two rule still clears everything. The ",." fix now runs per piece.

Beyond this file, `confirm` must also store the sentences in a new `modGlob::LanguageSentences` and `cancel` must clear it. modGlob needs that field and probably a way to assemble all sections' sentences for the result window. The existing compose table should keep passing unchanged, and each expected sentence should also be checked to have a reading. A separate table should pin exact glosses for several cases: the all-average level note, the TOEIC score as typed with the GEPT level, the named certificate, one average language with a free one, a spaces-only free language, and "excel in" without a level.